When the database server freezes during a service stop, the process does not end. After the workers and the stop's writes have been abandoned, the program's final cleanup still waits for ever while closing the online data module's connection. The stop should always finish: it should write its stop banner and exit with status 0 even when the server never answers.

At process end, main deletes modOnline unconditionally, and only then deals with the service object and its log. Deleting the module closes its database connection, and that waits for the server. With a frozen server, where connections stay open and nothing answers, this delete blocks for ever. The stop sequence in the load thread now abandons workers and its own writes after bounded waits, but this last delete has no bound, so the banner is never written and the process never exits.

I'll handle it in two ways. If TThread::AbandonedCount() is already above zero, the stop has already met a server that does not answer, so I skip the close and leave the module alone. Otherwise I run the delete on a bounded task with the same mechanism the load thread uses, with a 5-second bound. I clear modOnline only when the task reports that it ended. If the task times out it keeps the pointer, and the module is leaked rather than freed twice. The abandoned-thread branch that follows then closes the log. The test freezes the server with SIGSTOP, sends SIGTERM, and checks exit status 0, the abandonment lines and the banner lines written once each, and a total time under 45 seconds. It then restarts the service and checks that data flow resumes.